When two workstations store the same requisition lines at the same moment, each one can miss the other's line and insert its own. The requisition then holds duplicate lines. The same line should end up stored only once, however many workstations save it concurrently, so quantities are not counted twice.

Right now StoreRequisitionLines asks findEqualLine whether an equal line exists. If none does, it calls insertLine. There is a window between that lookup and the insert: two sessions can both see nothing and both insert, leaving two rows with the same name, quantity and remark. Holding a lock across lookup and insert would serialise every store, and a unique key probably will not fit because the texts are compared byte for byte with BINARY. So I will check again after inserting. If the first equal line by cNo is not mine, I take mine back with a new store method, takeBackLine, and report the row as Exists, pointing at the earlier line.

For this to work, both racers must agree on which line is first. findEqualLine therefore needs ORDER BY cNo ASC, and its doc comment should say "the first" line. If the take-back fails, or inserted.lineNo is not positive, I keep counting the row as inserted. The test runs two threaded sessions through a barrier over several rounds. It pins down zero failures, inserted and existing totals of 2×rounds each, and exactly 2×rounds stored lines.